The window-print report reaches for the printer and the message boxes through a global service registry. That makes it hard to test, because there is no clean way to give it a fake printer or a scripted answer to the "save as PDF?" question. It also keeps its own copies of the message-box title, the twips-per-inch factor and the "Documents, else home folder" lookup, which other reports duplicate. The window printer should receive its printer and message dependencies from whoever creates it, and share those common values with the other reports. Its behaviour for users should stay as it is now.

Today WindowPrint takes only a PrintDress and an optional Capture. Everything else comes from platform::Services::instance(). PrintWindowImage fetches the printer from the registry, checks hasPrinter, and calls beginDefault. PrintBtn_Click and offerPdf pull messages() for the failure warning and the yes/no question. offerPdf builds its default PDF location from QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty. The file also defines its own kMessageTitle by converting platform::kMessageTitle with fromLatin1, plus a local kTwipsPerInch of 1440.0.

The singleton is the real problem. The interesting paths are no printer, a declined PDF offer, a cancelled file dialog, a failed beginPdf, and a print that fails partway. None of them can be driven in a test without installing fakes into a process-wide object and then restoring it. The same pattern is being removed from TextReport, SpreadsheetReport and the spreadsheet service, so WindowPrint should follow suit. Otherwise it becomes the last class still tied to Services.

I could keep a Services& parameter, or leave the registry lookup as a default when nothing is passed, since that is roughly what the Capture argument already does. Either choice would still hand the class the whole registry when it uses two pieces. So I'll take a platform::PrinterService& and a platform::MessageService& in the constructor and keep them as printer_ and messages_. The other report classes do the same with their narrow interfaces. Capture stays last and optional, with captureWithFrame as the default, so callers that pass no capture function still work. Every place that constructs a WindowPrint must now pass a printer and a message service, and the header needs the new reference members. Holding references means the services must outlive the WindowPrint. The callers probably own both, but that is worth a look.

For the shared values, I'll pull kMessageTitle and kTwipsPerInch in from platform with using-declarations instead of redefining them. That only compiles if the platform kMessageTitle is usable as a QString, or converts to one, where messages_.warning and question expect it. I still need to check that, because the old code went through fromLatin1. The documents lookup moves to platform::UserFolders::documents(). Before relying on it I need to confirm it keeps the home-folder fallback for an empty DocumentsLocation, so the suggested PDF path never starts with a bare "/". The file name "Pelgro Bearing Pad Design.pdf" and all message texts stay unchanged, and the includes of Services.h and QStandardPaths go away.

The control flow itself should not move. NoPrinter from PrintWindowImage still leads to offerPdf. A declined question still returns NoPrinter and an empty chosen path returns Cancelled. A null job from beginPdf, or printOn not returning Printed, gives one warning naming the native path and returns Failed. A general Failed still warns with error_. A null job from beginDefault still counts as NoPrinter.

Tests should use a fake PrinterService and a recording MessageService. They should pin down that with no printer and a "no" answer the result is NoPrinter and nothing is printed. A "yes" answer with an empty path should give Cancelled. A null beginPdf job should give Failed with exactly one warning that contains the chosen path. A successful PDF job should give SavedAsPdf. The test should also check that the suggested PDF path passed to choosePdfPath ends in the expected file name under the documents folder.